Business code being moved over from the class library still calls its float-to-whole-number routines and the Windows MulDiv, but this C++ library has no equivalents. We need them with the same results: truncation, banker's rounding, whole and fractional parts, and MulDiv's 64-bit product with half-away-from-zero rounding and its -1 failure value. Out-of-range floats must raise the same invalid-operation error, so ported totals and scaling match exactly.

The numeric helpers so far end at RoundFixed, which rounds through FloatToStrF and StrToFloat and returns a double. Nothing turns a double into a whole integer, and nothing does the scaled multiply-divide. I plan to add Trunc and Round returning std::int64_t, built on std::trunc and std::nearbyint. Under the default rounding mode nearbyint rounds halves to even, like the class library's Round. std::lround would round halves away from zero instead, so it won't do. Both functions pass through one range check: NaN, infinities, anything at or above 2^63, and anything below -2^63 throw EInvalidOp "Invalid floating point operation". -2^63 itself is exactly representable and must still convert. Int and Frac stay in double, and Frac keeps the sign of its input.

For MulDiv I form the product in int64, so it cannot overflow. I then adjust the truncated quotient when twice the remainder's magnitude reaches the divisor's magnitude, working in 64-bit arithmetic so negating c is harmless. A zero divisor and a quotient outside int both return -1, which matches the Windows behaviour. The header needs the declarations and a description of the semantics. The tests should pin down halves-to-even rounding, the NaN and 1e19 throws, the int64 minimum, sign combinations in MulDiv, c == 0, overflow, and a big product that divides back into range.